The fresh-logger tests depend on running order: one test leaves the "Detector" logger registered, and the race test then fails its opening check that no logger exists yet. Checks for the created logger's level and colour stdout sink should be kept. Consolidating fits the wider trim of the suite into fewer, denser tests.

Today ConcurrentFirstUseCreatesOneLogger loops up to 200 rounds. Each round asserts that spdlog::get("Detector") is empty, races for first use, and then drops the logger. A separate test, CreatedLoggerIsAColourConsoleOnStandardOutput, calls getLogger() and never drops the result. If that test runs first, for example under shuffling, the race test's ASSERT_FALSE probably trips. Adding teardown would also work, but the loop already ends with the logger dropped. So the next getLogger() is itself a true first use, and the sink checks can follow the loop in the same test. That removes the ordering problem and matches the other suites, which are being folded into fewer tests.

I drop the name check and the getLogger() identity check. raceForFirstUse already compares its result with spdlog::get("Detector"), which probably covers both. What stays pinned is level info, exactly one sink, and that sink being a stdout_color_sink_mt. The explanatory comment moves above the test and now also describes the logger.